When a user starts a command in one drawing, such as a line with its first point placed, and then switches to another drawing, the half-done command stays running. The palettes and keys now act on the new drawing, but that command belongs to the old one and can never be finished there. It should end when the switch happens, so the user can start fresh commands in the drawing they turned to.

Today `VexaMDIChild::TargetDrawingLists` walks the command group lists and, for the entries at index 1 and 2, simply calls `SetTarget(target)`. Retargeting a list does nothing to a command already running in one of its groups. So a line begun in the second drawing keeps running after the user picks the first drawing from the window list. Its owner is still the old view, and the palette and key that should start a line in the new drawing find a command already in progress.

Before retargeting each of those two lists, I plan to walk its groups and call `Quit()` on any `RunningCommand()` whose `GetOwner()` is not the new target. A command owned by the target is left alone, so re-activating the same drawing does not kill work in progress. I do the ending here rather than in `SetTarget`, because the window-switch point is where the reason for ending is clear. This needs `shell/command.h`. A test should start a line in the second drawing, switch to the first, and check three things: no line command is running, the second drawing gained no members, and a new line in the first is owned by the first view. A menu sweep state with a line half drawn should also show that every command still leaves the program sound.